When the company profile file is shorter than one whole record, for example 999 bytes because an editor dropped the final line feed, the profile loads as blank. The next save then writes blanks over the data that is still there. The fields should load from the bytes present, so nothing is lost.

Right now Company::Load clears the record, recounts the file, and returns Ok without reading anything when Count() is below 1. A file cut short by even one byte has no whole record, so every field comes back blank. Save then writes record 1 through a new file and a rename, and that replaces the surviving bytes with blanks. I'll keep the normal ReadRecord path when there is a whole record. Otherwise I'll read the raw file with fileio::ReadFile and, if it isn't empty, unpack those bytes into the record. I'm guessing that Unpack leaves the fields past the end of the short input blank from the Clear, but I still need to check that. If the read itself fails, Load should return that failure rather than hand back a blank profile. An empty file should still give a blank profile, and so should a missing one, provided the third argument to ReadFile treats a missing file as empty. That needs a look. The header comment needs updating to describe this.

The test writes 999 bytes holding every field of the record, everything but its last byte. It checks that JisyaCount is 0 before the load, that the company name loads intact, and that changing the phone number and saving gives the full 1000-byte image with only that change. It also checks that the count is 1 afterwards.